The editor can undo a drawing change but cannot redo it, so an undo made by mistake loses that work. Users want a Redo command, with a toolbar button, that brings back exactly what undo took. The button should be disabled whenever there is nothing to redo, and any new edit should discard the redo history.

Today DocumentState holds a single UndoStack. PopUndo pops the newest record into CurData, and whatever that record replaced is simply dropped, so there is nothing to step forward to. The window learns when the Undo button changes state through the SetUndoEnabled callback, which is wrapped by notifyUndoEnabled and does nothing until a window attaches. I will add a second UndoStack, Redo, kept newest-first, together with a matching SetRedoEnabled callback and notifyRedoEnabled wrapper. Reusing UndoStack gives redo the same capacity and labels without new storage code. Undo and redo then become the same step in opposite directions: move CurData onto one stack and pop the other. Each record keeps its original label.

PushUndo has to clear Redo and switch its button off. The frame has to wire SetRedoEnabled to a "Redo" button and clear it on load, and opening, creating or saving a block should clear both stacks. Tests should check the exact sequence of button events, that labels survive a round trip, that a new push empties Redo, and that Redo holds as many records as Undo when the history is at capacity.